Interface descriptions cannot set several keys that our UI classes already support in code. A KRActionView's mask colour, a KRImageView's default image, and the background image of a KRToolbar or KRNavigationBar are all unreachable from a layout file. Designers have to patch them in by hand after loading. These keys should be settable by name, like the existing ones.

The actionName and userInfo keys that every action carrier takes should keep working on all five carriers: KRButton, KRBarButtonItem, KRTabBarItem, KRZoomView and KRActionView. Each carrier should still be registered as adopting IKRAction.

Right now registerActionCarriers builds each carrier class through a helper, actionKeys. It takes the ClassBuilder, marks it as adopting proto::IKRAction, and adds actionName and userInfo. The accessors for those keys live in a shared base rather than in T. So the helper static_casts the base member-function pointers to "T's own" pointer types before handing them to property. That cast is the weak point. The builder ends up with a member pointer whose real class is a base it cannot name, and I do not want the new keys I am adding to depend on the same trick.

I want the builders to register only what really belongs to each class: its superclass, its IKRAction adoption, and its own properties, such as KRZoomView's highlightedZoom. The two base-owned keys then go on afterwards through pf::ClassExtension<T>. For those I pass captureless lambdas turned into plain function pointers with unary plus. The getter takes a const T& and the setter a T&, and they forward to actionName/setActionName and userInfo/setUserInfo. That way the base accessors are called through T normally, and no member pointer ever has to claim a class it does not belong to. The getters return std::string and pf::Value by value instead of by const reference. That costs a copy, but it means a lambda never hands out a reference into the object. A ClassExtension probably needs the class to exist already, so the five addActionKeys calls come after all five builders have committed, not interleaved with them.

With that settled, the new keys are ordinary member-pointer properties on each class. KRActionView gets maskColor, which is a std::optional<pf::Color>. KRImageView gets defaultImage. KRToolbar and KRNavigationBar each get backgroundImage. The colour and image types need property traits that the controls header does not bring in, so I include the graphics property traits header alongside the class extension one.

KRActionView's setter is now a plain assignment of m_maskColor, and the cached mask bitmap is gone. Setting the colour from a file before the first press, or changing it later, therefore has no stale cache to worry about. Its header says the mask colour stays exactly what was set, and that an unset value falls back to white at 0.8 on press. An optional that arrives empty from a file should leave the view on that default rather than turning into some zero colour. Whether the traits map an absent or null value to std::nullopt still needs a look.

The order matters in one more way. KRZoomView must still register highlightedZoom inside its builder, and it must gain actionName and userInfo afterwards like the rest. No carrier should lose its adopts(proto::IKRAction()). I also need to check that the ClassExtension commit adds to the class rather than replacing its property table; otherwise maskColor and highlightedZoom would vanish.

A test should load an interface description for each of the five carriers that sets actionName and userInfo. It should read both back, and confirm each class still reports conformance to IKRAction. It should set maskColor on a KRActionView to a colour, and separately leave it unset. It should set defaultImage on a KRImageView and backgroundImage on a toolbar and a navigation bar, then check that each value reaches the object. It should also confirm highlightedZoom still round-trips on KRZoomView after the extension is applied.